Application properties live only in a platform-side C++ store, and the MIDlet keeps no table of its own. They should come from the descriptor into a property table owned by the running MIDlet, so that getAppProperty answers from that MIDlet. The game-session test that empties the properties has to follow the new home.

Today the MIDlet constructor's loader reads the descriptor into AppProperties and returns nullptr. The MIDlet's properties field therefore stays empty, and getAppProperty always asks the platform store. The information-screen test in GameSession covers the case where a missing property reads as the sentinel text and the fallback version line shows. It gets there by calling AppProperties::clear(). Once the MIDlet parses the descriptor text into its own Hashtable and getAppProperty prefers that table, clearing AppProperties no longer empties what the game reads. The test would then still see the real version.

So in this test I clear the current MIDlet's own table, javax_microedition_midlet_MIDlet::current->properties. First I assert that current is non-null, so a missing MIDlet fails cleanly instead of crashing. Because the table exists but lacks the key, getAppProperty returns the empty-value sentinel and the fallback still shows. The test needs the MIDlet.h and Hashtable.h includes and no longer uses the AppProperties.h include. The other steps stay as they are: step(), screen17Pending, and the switch to credits.